The state machine list and the memory bank list each carry their own copy of the same handle bookkeeping: looking up handle h, reusing the first free slot, and clearing. Images already rely on a shared slot container. The machines should use that same shared handling, so the handle rules live in one place.

Right now FindMachine checks that the handle lies between 1 and the vector size and returns the entry at machine - 1. CreateStateMachine scans for the first null slot, fills it and returns index + 1; if there is none, it appends and returns the new size. FreeStateMachineList clears the vector and shrinks it. This is the same code the bank list has, and the handle convention being 1-based with 0 meaning failure is easy to get wrong in one copy and not the other. So I'm switching UtilState's machines, and banks too, to HandleSlots, and calling its Find, Add and Clear. I'm not writing yet another helper in this file.

The try/catch for bad_alloc in CreateStateMachine stays. It still turns an allocation failure into handle 0, and probably it now also covers Add growing its storage. Tests should pin four things: the first handle is 1; a freed slot is reused before the list grows; out-of-range handles, 0 included, find nothing; and a freed-then-cleared list starts again at 1. The last depends on HandleSlots, which still needs a look.